Connection lists can be imported from text lines, but a line with more than 26 fields is rejected. Now that connections can use SFTP, the import should also accept lines that carry the extra fields, up to 28, while shorter lines from older exports still load.

Today IsImportFieldCount accepts 23 to 26 fields, and the import-line test checks counts from 22 through 27 against that range. Connections now have a protocol, an SSH key file and an SSH fingerprint. The store loads them as optional values: a missing Protocol means FTP, and an unknown protocol number is rejected. The import format has to grow as well. I make the new fields optional and trailing, so the accepted range becomes 23 to 28. Raising the minimum instead would break every existing export. I still need to decide which two values go into those positions and how ParseImportLine maps them. Missing trailing fields should probably give FTP and empty SSH values, matching the store's defaults.

The test should pin both edges. Looping 22 through 29 shows that 22 and 29 are refused while every count in 23 to 28 is taken. Separate cases should then cover how the new fields parse, including a protocol value that is not recognised.